The order window's command handlers (copy order, send the NF-e by e-mail, post-transmission e-mail prompts, and XML import) only work inside the complete order page. They reach into its query, its invoice form, its item page and the frame's raw buttons and tab widget. The e-mail routines also open their own message boxes. So none of this can be built or tested on its own, and changing the frame's layout breaks it. I want each handler to get only the pieces it needs, the frame to be driven by button role and page, and the engine to report results that the UI shows.

Today `OrderCommands` takes the frame and the whole `OrderPage` and parents itself on that page. It gets the invoice form with `page_.invoiceForm()`, reads order keys from `page_.QryPedidos`, forwards imported items through `page_.items()`, and wires `form_.controls().btnAbrir` directly. During import it switches `sPageControl2` to index 3 and re-enables `btnAbrir` by hand. It also copies the application version from `form_.VersaoAplicativo`. The e-mail calls (`EnviarEmailNFe`, `EnviarRelatorioErroTransmissao`, `EnviarRelatorioErro`) are fire-and-forget, and the comment says "the routine tells the user how it went". That means engine code is showing UI.

The fix is to narrow what the class depends on. The constructor should take the frame, an order-list abstraction, the invoice form's `Ui::InvoicePage`, the `ItemsPage`, and an explicit parent. That way it no longer assumes the page owns it. Order keys come through `page_.pedidos().codPedidos(row)`. The frame is driven through role-based calls: `onClicked` and `enableButton` with a button identifier, and `showPage(3)`. It is no longer reached through its controls struct. I could have kept `OrderPage` and added more accessors to it, but the handlers would still need the full page to exist. The sibling classes `OrderTransmission` and `PrintCommands` are being reshaped the same way, so all of them stay consistent.

For the e-mail routines I want them to return a result whose `avisos` the UI passes to a shared notice display. This matches what `OrderTransmission` now does with `TransmitirPedido`. Each of the four call sites needs that handling, including the three branches of `PerguntasEmail`. Otherwise a send that used to report itself would go silent. The engine functions' signatures and bodies have to change to match, and any other callers of them need a look.

There are a few edge cases. The version now comes from a member `versaoAplicativo_` and is copied into `ambienteEmail_` only when that field is empty. Whoever builds the commands must set it before the first send. Where that happens still needs checking, or sends will probably go out with an empty version. `ApplicationEvents1Exception` used to get the "Importar XML" button as its sender and will now get the command object. I need to check whether that function uses the sender for its log context. The import still reads the whole file before touching the window, so a bad file must still leave the current page and buttons unchanged. After a successful import the import button must stay enabled after `btnNovoClick`, since the comment relies on that. `D1Click` and `E3Click` keep their early return when `currentRow()` is negative.

Other code has to change too. Whoever constructs these objects, probably the order page, must now pass the invoice form, the items page and a parent. The parent has to outlive the references the object holds. `OrderTransmission` now takes `OrderCommands&` and `PrintCommands&`, so those two must be created first. The frame needs the role-based click, enable, click-button and show-page calls. The order list needs `pedidos()`.

A test should build `OrderCommands` with a stub frame and order list and a real `Ui::InvoicePage` and `ItemsPage`. It should then check the following:
- Clicking the import role reaches `btnAbrirClick`.
- A failed import reports the error and does not change page or buttons.
- A successful import shows page 3, keeps the import button enabled and hands each item to `ItemsPage`.
- `D1` and `E3` do nothing with no row selected.
- Notices returned by the e-mail routines actually reach the user.